When the embedded directory carries a copy of the build interpreter, that copy often still has run paths that point into the build machine's Python prefix. A Python built into its own prefix, such as a pyenv install, is the usual case. The python program, libpython and the lib-dynload modules then load the original prefix's libpython. Once the directory is moved, or run on another machine, they load a different libpython or fail to load at all. The copied Python should find everything it loads inside the embedded directory itself and search nowhere on the build machine.

Today `ensureDynload` only calls `copyDynload`, using the base prefix's lib/pythonX.Y/lib-dynload as the source, and returns the result. Nothing looks at the dynamic sections of the copied files. The one place this file runs patchelf is `prepareShippedProduct`, which builds the command inline to strip the product's rpath and its needed runtime entry. An interpreter compiled for a fixed prefix records that prefix, something like /root/.pyenv/versions/3.12.1/lib, in DT_RUNPATH or DT_RPATH. Copied files keep that entry. A moved embedded directory then either quietly uses the build prefix's libpython while it still exists, or loses libpython when it is gone.

The fix is to rewrite absolute run path entries into `$ORIGIN`-relative ones right after the copy. This must happen before any dependency lands in `embedDir`, so the header comment on `ensureDynload` needs to say so. I plan to split the work into three parts. `readRunPath` parses the ELF dynamic section and returns a `RunPath` holding the entries and whether they came from the legacy DT_RPATH. `relocatedRunPath` does the pure mapping: for each absolute entry it finds the directory under `embedDir` that holds the longest tail of that entry and points `$ORIGIN` there, drops the entry if no such directory exists, keeps relative and `$ORIGIN` entries as they are, and removes duplicates. `relocateRunPaths` walks the tree and applies the rewrite. Because the mapping is pure, it can be unit-tested without any ELF files. An alternative would be to drop absolute entries altogether, but the dynload modules and bin/python really do need to find the copied libpython, so I map the entries instead.

To apply the rewrite I first factor the inline patchelf call into a local `patchelf(context, change, files)` helper that quotes each file name. `prepareShippedProduct` then uses it too, so every patchelf invocation goes through one place. A file-by-file loop would start one patchelf process per file, and lib-dynload alone holds many modules that all need the same new path. So I group files by their parent directory and change string in a `std::map` and run patchelf once per group.

Edge cases. Symlinks are skipped and only regular files are read, which means libpython links are neither followed nor rewritten twice. Files with no run path, and files whose entries are all relative already, are left untouched. If the relocated list comes out empty I use `--remove-rpath` rather than setting an empty path. A DT_RPATH has to stay a DT_RPATH, because it also serves transitively loaded libraries, so a legacy run path gets `--force-rpath`. A truncated ELF header should throw `std::runtime_error` naming the file, not read past the end. Non-ELF files and object files return nullopt.

`relocateRunPaths` resolves the root with `fs::absolute(...).lexically_normal()`, since the mapping expects absolute, normalized paths. It returns the number of files it rewrote, and `ensureDynload` logs that count through a new "quorvex.linuxplatform" logger only when it is nonzero. Failures surface as the "Command failed" error from `utils::system`.

The unit tests should check the mapping for lib-dynload (giving `$ORIGIN/../..`), for lib (giving `$ORIGIN`), and the preference for the longest tail. They should also check that dropped entries go and other entries are kept. They should read real gcc-built objects linked with new and old dtags, confirm nullopt for .o and .c files, and confirm the throw on a truncated header. An end-to-end test should move the directory and then assert two things: no ELF file under it has an absolute entry, and the moved python maps its libpython from inside the moved root, runs `_ssl`, `_ctypes` and `_sqlite3`, and still runs pydoc3.